Every command in the tool waits out the full exchange delay, 600 ms by default, before it reads a reply, even when the reply arrives complete much sooner. That makes scripted sessions slow. Users want a `--fast` switch on every command, including `raw`, that takes a reply as soon as it is whole.

Today each command parses its words with only "help" as a flag (raw also accepts "no-sum"). `OpenLink` copies address mode, delay and baud from the `Connection` into the `DeviceLink`. So there is no way to say "stop when the frame is complete." I want one shared set of common flags, "help" and "fast", that every command parses, so the flag can't drift between verb commands and raw. Raw adds "no-sum" on top of it. `Connection` gets a `fast` bool set from the parsed flags, and `OpenLink` passes it on to `link.fast`. I also list "fast" among the connection option names so command arguments never claim it.

Knowing when a reply is whole needs the frame length from its header. The raw path's private Modbus length guess should give way to a shared length function in the link layer. When that returns zero, the check falls back to the reply size. Tests should pin down that `--fast` parses on both verbs and raw, that it reaches the link, and that it is off by default.